Library and cross-reference windows act unreliably. Their menu commands sometimes find no document window and do nothing, for example when the main window has lost focus or a dialog is up. New library and cross-reference files are also created with upper-case ".LIB" and ".XRF" endings, while these files are opened under ".lib" and ".xrf". Commands should reach the window the user last worked in, and new files should get lower-case extensions.

The `active<Window>` helper asks `mdiArea()->activeSubWindow()`. Qt returns null from that whenever the frame itself is not the active window. That can happen while a modal dialog is showing or after focus has moved elsewhere, and then the library and cross-reference commands quietly do nothing. `currentSubWindow()` still returns the most recently activated sub-window in those cases. I'll switch to it, and the same lookup in the project and import-definition windows should switch too, so every document type resolves its target the same way. The `nullptr` check and the `dynamic_cast` stay. A current sub-window of another type still yields null, and so does an empty MDI area.

The two "New" actions pass ".LIB" and ".XRF" to `createWindow` as the extension, probably the one appended when the user types a bare name. The openers are registered under ".lib" and ".xrf". On a case-sensitive file system, probably in how the openers match as well, the upper-case files won't line up. I'll pass lower-case extensions to match. The import code that builds library and cross-reference outputs likely needs the same fix. Its tests should expect "parts.lib", "xref.xrf" and the matching ".~imp" temporaries. A test should pin down both things: commands reach the current window even when the frame is inactive, and new files end in lower-case extensions.